The simulator's pseudo terminal hands everything the simulated instrument sends to the other end all at once. A real instrument talks over a serial line at a fixed baud rate. It should be possible to make the simulator send at a chosen line speed, so the client meets realistic timing. A rate of zero keeps today's behaviour.

Today PtyServer::write appends to m_backlog, and flush writes as much of the backlog as the master fd takes. It enables m_writable only while bytes are left, so the pace is set only by how fast the pty drains. Nothing limits the bytes per unit of time. I want a setBaudRate on the server that the command line's baudRate feeds from main. The pacing logic goes into a separate LinePace. It says how many bytes are allowed at a given elapsed time and how long until the next byte. That keeps the arithmetic testable without a pty.

The server needs an QElapsedTimer as its clock and a single-shot, precise QTimer that calls flush again. flush must now tell the two reasons for stopping apart. A full pty means waiting on m_writable. A used-up pace allowance means starting the timer. Keeping the writable notifier on while merely paced would make it fire again and again without progress, because the pty is writable.

Each write is capped at the allowance, and spend records what actually went out, since a write can be short. Baud 0 must always allow the full backlog, so the old behaviour holds. Tests should pin down LinePace: the allowance grows with elapsed time at the baud rate, spend is deducted, the time until the next byte is right, and rate zero is unlimited.